The Linux trash code reaches host paths through a private one-line helper that only forwards to the shared host path encoder. Anyone reading it has to check that the helper does nothing extra. One spot in the trash folder setup also turns a path into bytes and straight back into a string just to check it is a folder. There is also an include that nothing uses. I'd like this file to call the shared host path functions directly and drop the extra steps, with trashing behaving exactly as it does today. That keeps encoding in one obvious place.

Every place in this trash file that passes a path to a system call (`lstat`, `stat`, `mkdir`, `open`, `unlink`) goes through a local `bytes` function in the anonymous namespace. That function is a bare call to `hostPathBytes`. `moveToTrash` also uses it to build the byte form of the original path that `putInto` receives, both for the home trash (the full `file`) and for a volume trash (the path relative to `top`). The wrapper adds nothing. It is one more name a reader has to look up before trusting that the same encoding is used everywhere, so I want to remove it and call `hostPathBytes` at each site.

The one place where the wrapper shapes the logic is the loop in `makeTrashFolder` that creates the `/files` and `/info` subfolders. Right now it builds a `QByteArray` first, passes it to `mkdir`, and then hands `hostPathFromBytes(path)` to `hostIsDir`. That is a round trip from string to bytes and back to string, only to feed a function that takes a `QString` and probably encodes it again. I'll keep the joined path as a `QString`, encode it for `mkdir`, and give the same string to `hostIsDir`. Assuming `hostPathFromBytes` inverts `hostPathBytes`, which it probably does for strings that came from the encoder in the first place, the result is the same and the detour is gone. I'd still check that pairing, since it is the only spot where the decoded string could have differed from the input.

I could have kept the helper and just renamed it, or gone the other way and made it do more, say cache the bytes once per path in `putInto`, where `infoPath` is encoded again on each `unlink`. Neither seems worth it. The shared function is already the one the rest of the platform layer uses. The repeated encoding of `infoPath` only happens on error or collision paths, so caching it buys nothing that matters. A direct call is the plainest form.

The `QFile` include is no longer used here, so it goes. The same cleanup applies in a sibling platform source that also includes `QFile` for no reason, and in another file with a stray blank line among its includes. While I'm in the host path code, `hostPathTaken` and `hostIsSymLink` each repeat the same `lstat` call with the same empty-path guard. I'll fold that into one small internal function that returns the mode or nothing. `hostPathTaken` then becomes "got a mode" and `hostIsSymLink` becomes "got a mode and it is a link". Both keep returning false for an empty path, as they do now.

For edge cases, what matters is that nothing changes in how paths are encoded. That covers names that are not valid UTF-8, a trash folder whose `files` or `info` entry already exists (still accepted through `EEXIST` and then checked with `hostIsDir`), and a `mustBeOwn` trash that is a link or belongs to another user (still rejected via `linkStatus`). The `.trashinfo` cleanup paths in `putInto` keep unlinking the same file, and the device checks in `deviceOf` and `volumeTop` keep the same `stat` calls.

Tests should pin down that behavior rather than the refactor. I want a file with a non-UTF-8 name trashed to the home trash, ending up under `files` with a matching `.trashinfo` whose recorded path round-trips. I want a prepared trash folder where `info` already exists still to be accepted. I want a trash path that is a symlink to be refused when it must be owned. And I want `hostIsSymLink` and `hostPathTaken` checked on a dangling link, a regular file, a missing path and the empty string.